The calculator forms publicly expose their internal calculation state through a public Variables struct and a variables() accessor. Nothing outside the forms should read that state. It should become an implementation detail of each form so the public interface only offers the slots.

At present FrmNonGratuito declares a public Variables struct (PrzInserto, PrzQuotRif, Compenso, NettoInserto, Riaddebito) and a public variables() that returns a const reference to the member v. FrmGratuito has the same pattern. Quot_Period builds a Variables value by copying from the members of v inherited from Coppia. These accessors leak working state that only the slot handlers need. I move the struct into the private section next to v and drop variables() entirely, so that only the slots remain public. I prefer this to keeping a read-only accessor because no caller probably needs it. The Quot_Period copy shows the struct was a mirror of internal data and not a real interface.

Before removing it, I have to search the project for any remaining callers of variables() and for any uses of FrmNonGratuito::Variables or the other forms' Variables outside their classes. Any test that read the state through the accessor would have to check the visible text fields instead. A build of the whole project would confirm nothing else depends on it.